Numbers read from request options wrap around once they go beyond 32 bits, so a huge value can turn into a small one. For example, a timeout of 4294967297 reads as 1 and is accepted. Oversized numbers should stay large, so option checks refuse them as out of range.

Right now `read_decimal` accumulates digits in a `uint32_t` and multiplies by ten for each digit. Anything past 32 bits silently keeps only the low 32 bits. A client can send a timeout like 4294967297, which becomes 1 and passes the 1–255 range check. The header comment even documents "low 32 bits". I want the value to saturate at `UINT32_MAX` instead. I'll accumulate in a `uint64_t` and clamp after every digit. Because the running value never exceeds `UINT32_MAX` before the next multiply, times ten plus nine still fits in 64 bits, so long digit strings cannot overflow. Checking for overflow before each 32-bit multiply would also work, but it is fussier to get right.

The header comment needs to say "at most UINT32_MAX". Callers that range-check, such as timeout, now refuse huge values with error 16. A test should pin that down. `blksize` takes the low 16 bits of the number, so I still need to look at how a saturated value behaves there.